Every reply frame gets its header decoded twice: the frame cutter decodes it to find the frame length, then decode_message decodes it again. Reply handling should avoid this repeated work, and should stop copying the stored reply each time it is read, without changing any decoded result.

Right now FrameCutter::next calls decode_header on the held bytes to learn payload_length and check that the whole frame has arrived. It then passes the frame to decode_message, whose first act is to call decode_header on the same bytes again. I want decode_message to also accept a header that is already decoded. The existing one-argument form stays and forwards decode_header(frame) to the new overload, so other callers keep working and the decoding logic exists in one place. The cutter passes its header through. The Cut it returns already carries that same header, so Cut.header and message.header now come from a single decode and cannot differ.

The header gains an overload declaration with a comment saying the header is not read again. The same effort covers the handle side. Casters take const Message& and read the stored reply in place through a new reply() accessor instead of copying it. Tests should check that both decode_message forms give identical messages for each message type, including the DecodingError for a type with no layout. They should also check that the cutter's cut header matches message.header.